Board timer events fire late. The timer thread sleeps on a condition variable until an event's deadline, and a sleeping thread wakes tens of microseconds late, more on a virtual machine. A bus cycle's interrupt is due right at its end, so these delays matter. Events should fire close to their deadline.

In BoardTimer::run, when there is an earliest deadline, the thread computes the wait as earliest minus kernel::nowNanoseconds() and calls lock.waitFor on cv_ for that long. All of the accuracy then rests on the OS scheduler waking the thread on time, and it usually wakes late. Shortening the condition-variable wait alone is not enough, because the thread would just loop back with time still left and go round again without sleeping. So I stop the sleep kAwakeBeforeNs (50 µs) early and then wait out the rest awake with kernel::stallMicroseconds, rounding the remaining nanoseconds up to whole microseconds so the event is not reached early.

The stall must not hold mu_, which is a leaf lock guarding woken_ and stop_. I release it around the stall, which needs new unlock() and lock() methods on Lock. The stall runs only if neither woken_ nor stop_ is set and the remaining time is positive and at most kAwakeBeforeNs. A sleep that returns early because of a wakeup therefore does not start a stall. A wake() that arrives during a stall is noticed once the stall ends, which costs at most the 50 µs. A test should check that an event fires within a tight margin of its deadline and that stop() still ends the thread promptly.